The settings window's tests no longer match the window and cover too little of it. The bottom row of the edit area (Add New Layer, Safe Color, Total Length) now sits lower than the layout test expects. Several behaviours have no test at all: typing into a keyed row at the current frame, English and Japanese text with PNG screenshots for review, applying while render threads run, asking the editor for clip and project information and releasing it, clamping position to the clip's length, the editor closing the window from its closed notification, and switch rows with collapsing effects.

The layout test checks each control against a dialog-unit rectangle. Its expectations put New Layer at y 74, Safe Color at 76 and Length at 75. The window's bottom row now sits six units lower, probably to make room for the menu bar the window now has. So I move those three to 80, 82 and 81 and keep the x, width and height. The Cancel, OK and Reset templates at row 268 stay where they are.

For keyed rows, the key-button test already seeks and steps between keys, so I add one case there. I seek to frame 6, where Move X shows 200.0, type 150 and apply. Then the stored record's first row should read 150 at frame 6 and still have three keys. The point is that typing replaces the key at that frame and does not add a fourth.

For the screenshots I set LC_ALL before opening preset 5 and check a few strings in each language: the Safe Color check box, the New Layer button, the Total Length and frame labels, tooltips, the Effect and Preset menu titles, and in Japanese the layer label and first menu. I check text rather than pixels because the images are for a person to look at. The helper that saves them collapses effects 1 to 3 by clicking their expand buttons, which needs effect panels reachable from a free function. The fixture's helper is protected, so it needs a small public static wrapper. A third screenshot makes the window taller instead, so every row label shows. The directory comes from VMFX_SCREENSHOT_DIR, which the build has to define.

The riskiest case is applying on the UI thread while render jobs run on the same instance. I render two reference frames, one with Move Y at 0 and one at 12, and assert they differ. Then two threads render frame 12 in a loop while the UI thread flips the Y field and calls ApplyParameters. Every frame must match one of the two references. Any other frame, or a failed Render, counts as torn. Scheduling must not make the test flaky, so the threads wait until the first apply. Each one renders at least 60 frames and keeps going until 40 applies have happened, and the UI thread applies until both threads finish. The render helper has to be split into a test card builder, a planes extractor and the existing one-shot render, so the threads can reuse one job.

Next come the host-interaction cases. Opening the dialog should ask the clip for its range once, with both reserved arguments zero. It should ask the project for its video format and drop-frame flag once each. Closing should bring the live host-object count back to what it was with only the instance, so whatever the window got is released. For clip length, I list clip rate, in/out and project rate, and the expected project-frame total. This includes a 60-into-30 halving, 24 to 30 with an in point, NTSC rates doubling, and a zero denominator treated as the same rate. Pressing Right from two frames before the end reaches the last frame and stops there.

Re-entrancy gets its own case: a DialogClosed handler that calls CloseDialog from inside the notification. After OK the dialog is hidden, unregistered once, and deleted, and a new window opens afterwards. The last case adds a Trail effect. Its switch row should show its default as checked and have no key button. Toggling the switch and the effect's enabled box sends two change notifications, and both values are stored. Collapsing hides the rows both in the panel column and on the timeline, with their counts in step. Expanding brings them back on the 25-pixel grid.